Today an entry in a plan has no id until the outermost edit of that plan ends. Anything that reads by id inside the same edit cannot tell the new entry from the others or find it by id. One example is a hold put on an entry just written. This applies to a slot opened, an entry written from a record, a plan grown, and a stored plan put in place. Every entry should carry its own nonzero id, different from every other entry's, from the moment an edit writes it. This should also hold for plans that no cursor follows, so that holds and predictions kept beside the plan by id always find the right entry.

Right now ids are handed out by give_entry_ids where the outermost PlanEdit ends. Until then, new entries sit at id 0, and a copy that a move leaves behind can share its id with the moved entry. A reader working within the same edit sees zeros or duplicates. Ids should belong to the plan and be given as each entry is written. I'll give RoutePlan a way to give entry i a fresh id, and a sweep that fills in ids for entries 0..last and breaks repeats. The edit operations will call these as they write. Entries cleared or assigned whole through entry() still get theirs where the edit ends. That happens before anyone else reads the plan, so the other readers are covered. The simpler option is to keep the end-of-edit pass and make readers cope with id 0. That spreads the problem to every reader, so I won't do it.

The test helpers change along with this. PlanBuilder lays plans out beside the edit path, but it now has to give ids the same way an edit does: when a slot is reached without one, and for every entry up to a newly set last index. Otherwise holds placed in tests would not find their entries. The TO is also moving into a FlownTo object, so tests set it through set_flown_to instead of assigning to_waypoint_index. An existing test here needs that switch.

The new test should check that ids are nonzero and pairwise distinct across the working plan, taken while the edit is still open. It covers four cases: a slot opened, an entry written from a record, the plan grown by two, and a stored plan put in place. It should also check that a plain stored plan edited through plan_target gets nonzero ids, even though no cursor follows it.